The Bluetooth countdown label, BtTime_lbl, sits directly in the window's z-order. It should belong to the animated Bluetooth indicator and move and draw together with it. The indicator as a whole should stay drawn above the toast layer, so a toast never hides the countdown.

Today the window test checks child order under Form. MTabControl and Rectangle18 come before ToastLayout, and ToastLayout comes before BtTime_lbl, so the countdown label is a sibling stacked over the toast. The countdown belongs visually to BtAniIndicator. Keeping it as a free sibling means it has to be positioned and raised on its own, and it can drift from the indicator it annotates. I'm making BtTime_lbl a child of BtAniIndicator so that it moves, shows and draws with the indicator. The z-order concern then moves up one level: what has to come after ToastLayout among the window's children is BtAniIndicator.

The test should state two facts. First, ToastLayout's index is below BtAniIndicator's, with a message saying the countdown is drawn over the toast. Second, BtTime_lbl's parentWidget() is BtAniIndicator. The form setup that reparents the label and orders the indicator after the toast still needs a look. So does any code that places BtTime_lbl in window coordinates, since after reparenting its geometry is relative to the indicator.